In the Office 2003 style, the drop-down that opens from a toolbar's end mark (the "more buttons" arrow) is treated as an ordinary toolbar. It gets no floating frame, or else the doubled two-colour border of a floating toolbar. It should look like a proper drop-down: one frame-coloured outline around the edge, with the drop-down's own face colour filling the space up to its contents. Floating toolbars must keep their current look.

Right now the Office 2003 painter's IsFloatingBarStyle returns false whenever the view has a bar. The end mark's drop-down now comes up as a real bar control: the mark's state change calls ShowQuickControl instead of posting the customization menu. So that drop-down would never be framed as floating. Its DrawFloatingBorder also ignores both the view and the brush. It always draws the two rings of FloatingBorderColor1 and then whatever follows for a floating toolbar, which is the wrong look for a drop-down. I will let IsFloatingBarStyle fall through to the flat painter when the view IsQuickControl, so any other bar keeps returning false.

In DrawFloatingBorder I will give quick controls their own path. It draws one FrameRect with the frame brush, then keeps stepping inward one pixel and framing with the passed-in brush until the ring reaches the inner client rect, then returns. I loop up to Inner rather than hard-coding a width because the border size comes from GetFloatingBorderWidth and Height. The right > left guard stops the loop on degenerate rects. The drop-down has no caption, so the bar control has to skip the caption in its borders, close button, caption mark and NC paint.

The test should pin down three things. IsFloatingBarStyle flips only when quickControl is set. With outer {0,0,100,40} and inner {3,3,97,37}, pixel 0 and pixel 99,39 are FrameColor. Pixels 1 and 2 are MenuColor, and pixel 3 stays untouched.